The skill manager keeps its character-wide skill attribute sums from one frame to the next when nothing they depend on has changed. Part of that check is that the gathering's random generator has not moved. That check is about to stop reading the generator state on every frame. The risk is that sums computed while the generator stood still stay in use after a new seed. A seed has to end the kept sums, and from then on each frame has to gather and roll again. This needs a test that catches a regression.

Today RefreshSkillAttributes returns early when the sums are kept, the character inputs match, the balance difficulty matches, and the generator state equals the one recorded after the last gathering. I want to drop the state comparison from the release path. The reasoning is that only the gathering itself and a new seed can move that generator. PreLoad is where the seed is set, so PreLoad should clear mSkillAttributesKept unless the new seed leaves the state where it was. Debug builds keep the full re-check, which now also asserts that the state matches. On the skill side, release builds advance the engine generator with a cheap Skip instead of drawing a seed they never read. That keeps the draw count the same.

The test has to build the case where keeping is legitimate before the seed. An unseeded generator stands at zero, and a roll there leaves it at zero. So I'll add SkillManagerRollSkill, a passive skill that adds an IGenerate(1, 1000) roll as cooldown reduction. It loads from a RollSet record, which probably still needs to exist under Records/SkillManager and name that skill. Over two frames the total must read 1.0 and stay kept.

After PreLoad(false) seeds the generator, the first frame must differ from 1.0, and each later frame must differ from the one before. That last part relies on the gathering probably keeping the sums only when the roll left the generator unmoved. I need to confirm that, because otherwise the second frame would reuse the first frame's sum. Any seeded state other than zero moves on each roll, so repeated values would show stale reuse. The other caveat is a chance equal roll, which I expect the fixture's seed not to produce.